Image previews ignore the orientation mark in photos. A JPEG with an EXIF orientation or a TIFF with an Orientation tag comes out lying on its side or upside down. It is also fitted to the box by its stored shape, not its shown shape. Previews should show such pictures upright, the way viewers do.

Right now the image extractor streams the file into the one loader its extension names. It checks the declared size, decodes the whole picture, and then scales it down to fit the box, never enlarging it. It never looks at orientation. The JPEG and TIFF loaders probably leave the mark in the pixbuf's "orientation" option, but we don't read it. So a mark of 6 or 8 gives a lying-down photo, fitted as 30 x 15 in a 30 x 60 box when it should fill 30 x 60.

I'd rather not keep ScaleToFit and add a separate turn step after it. The fit has to be worked out on the shape the picture is shown in, so scaling and turning belong in one function. I'll replace ScaleToFit with ShownToFit. It reads the option and handles all eight EXIF and TIFF values, mirrors included. It treats a missing or unknown value as "shown as stored". It scales first so that only the small copy is turned. When nothing needs doing it returns the same reference.

The header comments for both files need updating. The test helpers need a way to write a JPEG with an EXIF block and a TIFF with an Orientation tag. Tests should check the output size and where a marked corner lands for marks 1, 3, 5, 6 and 8, in both formats, including fitting to a narrow box.